The OCR Advanced Setup dialog has no way to turn on reading unknown characters with a second OCR engine (Tesseract). Users need a checkbox in that dialog to switch this on or off, so that characters the matrix does not know get proposed text instead of being left unread.

Today the OcrSetupDialog header declares only the thirteen WordEdit limits plus the default, save and OK buttons, and its class comment describes it as editing the session's OcrSettings in place. The session's OCR policy already carries a useEngine flag, but nothing in this dialog exposes it. So I add a QCheckBox member, CheckBoxOcrEngine, next to the other controls, and extend the comment to say the dialog also covers whether a second engine reads what the matrix does not know.

In the constructor I create the box with a tooltip and place it in the last group's grid on row 5, spanning two columns. The flag lives on main_.session().ocrPolicy() rather than in OcrSettings, so settingsToControls and controlsToSettings read and write it there directly. A test should open the dialog, check that the box mirrors useEngine, toggle it, and confirm the policy changes after controlsToSettings. I still need to look at whether the default-values and save buttons ought to cover this flag as well.